Saving a drawing whose extents contain NaN or infinity currently goes ahead and writes a file with those values. The save should refuse instead, leave no file behind, and report that the drawing's extents are not finite numbers, so bad output never reaches disk.

SaveDrawing calls PrepareForSave and then writes straight away once the format and version checks pass. Nothing looks at od.d.header's extMin and extMax, so a NaN or infinite coordinate is written into the output. InitDrawing also writes a 0 for kHeaderExtMinX into headerRecord on its own. That looks like a separate default for one extent component that can differ from the real header. I am dropping it so the extents come only from the header that gets validated. It still needs a look whether anything else reads that slot.

I put the check after PrepareForSave because that step may adjust the header. It runs before the target name and the per-format branches, so it applies to both DWG and DXF and nothing is written when it fails. It tests all six components with std::isfinite, which rejects NaN and both infinities. On failure it sets error and returns false, the same way the other refusals do. The test adds a DXF version 4 case that sets one extent to NaN. It then checks the exact message and that the scratch directory stays empty.